Saving a file the user chose currently always writes a temporary file beside the target and renames it over. That goes wrong in two ways. A read-only file in a writable folder is silently replaced, because the rename ignores the file's own permissions. A writable file in a read-only folder cannot be saved at all. Saving should respect the file's permissions. It should still work where only the file, not its folder, may be written. Callers should be able to tell "you may not write this" apart from "writing failed", so the user gets an accurate message.

Today WriteFileAtomic writes the bytes to a new file in the target's folder, flushes and closes it, and renames it over the target. It returns a plain bool. Any failure leaves the target untouched and no temporary file behind. That gives the all-or-nothing property, but every decision rests on the folder. The rename only needs write permission on the folder, so a file marked 0444 in a 0777 folder is replaced without complaint. Meanwhile a 0666 file in a 0555 folder fails, because no temporary file can be created. The existing ReadOnlyFolder test even pins that refusal as correct.

I want the file's own permission to decide first. If an existing target exists and the user may not write it, the save is refused and the file left alone, even though the folder would allow the rename. If the target is writable but the folder takes no new file, or the folder forbids renaming over it, the file is written in place. One such folder is a sticky folder holding another user's file. An in-place write loses the atomic guarantee, so a failure partway leaves the file cut off. That has to be reported honestly rather than hidden. A bool cannot say which of these happened, so I am replacing it with FileWriteResult, which has three values. kWritten means the file holds the bytes. kNotPermitted means an existing file the user may not write, or no plain file, left as it was. kFailed means the file could not be made or written. The function becomes SaveFile and is marked nodiscard, so a caller that drops the outcome draws a compiler warning. The header now describes it as the one way the program writes a user-chosen file, such as a settings export or downloaded data. Those call sites probably all need updating to the new name and result, and that still needs a look.

I could keep the atomic path and simply check access on the target beforehand. That would fix the read-only case, but a writable file in a read-only folder would still be impossible to save. Always writing in place would be simpler still, but it would throw away the protection against a full disk or a pulled stick in the common case. Replacing where the folder allows, and falling back to an in-place write only where it does not, keeps the safe path wherever possible.

The edge cases are a symbolic link, which must still be followed so the real file is saved and the link survives, and a folder passed as the path, which must not count as written. A new file in a read-only folder has nothing to fall back to and should come back kFailed. After an in-place write, a shorter new content must truncate the old one. Whatever the outcome, no temporary file may stay behind.

In the tests, a small Saved helper turns the existing cases into a kWritten check. The old folder test becomes a table. Each case gets its own folder with its own folder and file modes: read-only file, read-only file in a read-only folder, writable file in a read-only folder, writable file in a writable folder, another's file in a sticky folder, and a new file in a read-only folder. Each case carries its expected result.

Permissions bind no root, so the saves run in a forked child. If the child runs as root, it drops its supplementary groups and then its group and user to 65534. If it cannot drop them, it exits with 2, and the test then skips rather than fails. The base folder is opened to 0755 so that user can reach the case folders. The child writes each result as one byte into a pipe, and the parent checks three things per case. It checks the result value. It checks the content: "new" when written, the old longer text when an existing file was refused or failed, and empty when no file existed. And it checks that the folder holds exactly the file, or nothing at all when no file existed.